The program only understands its command line well enough to notice a debug "/D" at the very end. Any file names passed after the program, such as from a shortcut, drag-and-drop or "Open with", are ignored, and "/D" placed anywhere else goes unnoticed. Startup should pick out every file named on the line, with quoted paths containing spaces kept whole, and should treat a capital "/D" word as the debug switch wherever it stands.

Today HasDebugSwitch only answers one question: does the line end in "/D". The existing test fixes that rule, including that only a trailing capital "/D" counts. Nothing gathers the other words, so files given at startup are lost. I want one reader, ReadCommandLine, that returns a StartupArguments holding debugSwitch and a list of files. Growing the suffix check would not get there, because finding files means splitting the line into words. The split should follow Windows in the plain cases. The first word is the program and may be quoted with spaces inside. Words are split on spaces and tabs, quotes group text, and an empty quoted word "" yields nothing. A null or empty line gives no switch and no files.

The edge cases to pin down come from the old rule. "x/D" must still turn the switch on, since that line ends in "/D", and the word also stays as a file. A lowercase "/d" is not the switch and so becomes a file. A standalone "/D" is the switch wherever it sits and is never a file. Repeated blanks, a tab and trailing space between words must not make empty entries. The test covers each of these. HasDebugSwitch probably stays, and its callers still need a look to see whether they should use the new reader.